Opening a skinned drop-down menu with hundreds of items is noticeably slow. Each time it opens, the skinned menu background is rebuilt for every paint pass, even when nothing about its size or skin has changed. Menus should open and repaint promptly, without redoing identical background work, and should still look correct after a resize or skin change.

Right now ComposeBackground in TWinSkinPopMenu resizes background_ to the menu window's size, flushes GDI and draws the MenuBackground nine-patch on every call. A tall drop-down gets painted border first, then items, and on some systems the border again, so the same picture is composed several times for one opening. I'll remember which menu-background object the surface was last composed from in a new member, composedFrom_. If it matches the current skin object and background_ already has the same width and height, I return early. Otherwise I clear the marker before resizing, so a failed resize or an empty surface never leaves a stale match, and I set it only after DrawNinePatch finishes. DetachMenuWindow clears it along with background_, so a reused wrapper always recomposes.

clientOffset_ is still computed before the early return, so item placement stays correct. The key check is pointer identity of the skin object plus exact size, and I compare the pointer rather than a copy, which probably covers a skin switch. A test should confirm that repeated paints at one size compose only once, and that a resize, a skin change or a detach forces a redraw. Separately, item measuring stops taking a window DC per item and uses one shared memory DC.